Some of the TForm3 tests depend on wall-clock timing, so they fail on a slow or heavily loaded machine. The program-step test waits half a second and expects nothing to be released, then allows only a few seconds for the timer to stop. The two-changes test waits while serving events, so the timer may fire in that gap. Both tests should still check what they check today but pass however slowly the machine runs.

In the program-step test, the check that the test note is not released early is a qWait(500) followed by an empty take(). Then qWaitFor allows 3000 ms for Timer1 to stop. On a loaded machine the 500 ms figure proves nothing, and 3000 ms can be too short. The timer's interval is already checked earlier in the test. So I only need the ordering: while Timer1 is active, no message should arrive, and once it stops, the note-off 0x83 0x3C 0 should be present and active_notes[3][0] cleared. I'll check that inside the qWaitFor predicate. On each poll it records whether the timer is running while rig.rec->messages is non-empty, and it returns once the timer has stopped. I'll raise the bound to 60000 ms, to match the other files' waits that are "far beyond any loaded machine's delay". Afterwards I assert that nothing was released early, and the existing expectations stay.

In TwoChangesWithinASecond, qWait(300) serves events. On a slow machine the real timer could fire during that wait and release the first note before the second change. I want 300 ms to pass with no event processing, so QThread::msleep, which needs the QThread include. Then the timer can't fire between the two setValue calls, and the test still pins down that the second change releases the first test note while the timer keeps running.